This test file defines its own little-endian byte-writing helper for assembling binary map data. Other map test code probably needs the same helper, and private copies can drift apart. The test should use one shared helper for writing 32-bit values so all map tests build bytes the same way.

Right now the file has its own Put32, which memcpys a uint32_t into a std::string at a given offset. Add32 builds on it by growing the buffer four bytes and writing at the end. The shared test builder header under mapstore/support probably already offers an equivalent Put32 in the mctest namespace. Keeping a private copy next to it risks two definitions that behave slightly differently. Rather than rename the local one, I'll include mapbuilder.h and pull the shared function in with a using-declaration. That way Add32 and every other call site keep calling Put32 unchanged.

I still need to check that mctest::Put32 takes the same arguments (a string reference, a size_t offset and a uint32_t) and writes the same byte order. I also need to check that the header pulls in no conflicting names. The existing tests that paint around kX and kY with kSide should still pass unchanged; they pin down that the map bytes come out identical.